Copying fonts to a PSP writes each slot file on its own. If it fails partway, the device is left with a mix of old and new fonts, and the old ones are lost. The copy should back up the fonts it replaces and leave the device with either all new fonts or all old ones. It should also not write into a root whose PSP was disconnected while the question was open.

At the end of a tick, ConversionSession::State::finishTick calls copyFontsToDevice with the file system, prompts, Timer1, the program folder and the candidate roots. Today that function copies slot files one at a time with copyFileSafely and stops at the first error. That is what leaves a half-updated font folder. The fix is to have copyFontsToDevice copy the files as one set, backing up the fonts it replaces below the program folder. Doing that sensibly needs free-space checks, so its signature takes a FreeSpace reference. This call site has to supply one.

I use services.freeSpace when it is set, probably so tests can inject a fake. Otherwise I fall back to a local StdFreeSpace that lives for the length of the call. A test should probably cover both the injected path and the default path, and check that the device ends up with all new fonts or all old ones.